The game is meant to run in a browser (WebGL) as well as on the desktop. On filtering renderers, which include WebGL and some graphics drivers, the tile and font atlases come out blurred, because neighbouring pixels blend into each other. When the window closes, the platform also gets no signal that the game has ended. Drawing should stay pixel-exact on every renderer, and shutdown should be reported to the platform.

Right now textureFromAtlas sets the colour key, creates the texture from the surface and frees the surface. It only prints an error when creation fails. It never picks a scale mode, so the renderer's default applies, and a filtering backend such as WebGL can sample across atlas cell edges. That smears the tiles and glyphs and can bleed colour in from the cell next door. The atlases are only ever copied pixel for pixel, so nearest-neighbour scaling is always correct. I set SDL_ScaleModeNearest on each texture as it is made, and only when creation succeeded. A global render scale-quality hint would also work, but it must be set before any texture exists and it affects more than these atlases. Setting the mode on each texture keeps the choice next to the comment that explains it.

The browser build, and probably the other platform hooks, live in the new render/platform.h. close() tears down SDL and then calls windowClosed(), so the host can react after SDL_Quit. Whether that hook does anything on the desktop still needs a look. Input polling, audio start and saved maps go through the same header. A browser test that replays a boardshot scene's input should check that the tile edges come out crisp.